After a stop, the engine stays stopped until a new control connection is opened. Work that reuses the existing connection fails at once. A stop that arrives just as new work starts, before its connection opens, is silently lost. Each new piece of work should start unstopped, and a stop requested for that work should always take effect.

Today `OpenControlConnection` calls `m_stopSignal->Clear()` as it starts. That ties the stop's lifetime to connecting, not to the piece of work. Two things go wrong. Work that does not reconnect inherits an old stop, so every wait ends at once. And a stop requested after the work has begun but before it reaches `OpenControlConnection` is wiped out. I'll make clearing an explicit engine call, `ClearStop`, and drop the clear from `OpenControlConnection`. `CSiteConnection` passes it through, and `CEngineCall::Run` calls it on the interface thread, right after taking the busy scope and before launching the worker. Any stop after that point counts, even one that arrives before the first wait.

The header comment on `RequestStop` has to say that the stop holds until `ClearStop`, not until the next connection. The stop test currently relies on `LogOn` clearing the stop. It should call `ClearStop` first, then check that `LogOn` succeeds and `StopRequested` is false. Other callers that used to rely on the implicit clear still need a look.